When the pending-cancellation lookup builds the company and group journal folders from a row's company code and the product database's group code, the rule that only a single plain folder name counts lives only in this dialog. Any other place that turns these codes into folders needs the same rule. I want one shared rule for every caller, with today's behaviour kept.

Today efetua_cancela_local trims the company code from the row. It joins it to pastas_.pasta_log_empresas only when the local helper componente_valido accepts it: not empty, not "." or "..", and no forward or back slash. The group code from BuscaGrupoEmpresa is checked the same way before it is joined to pasta_log_grupos. The check is correct, but it is private to this file. Every other caller that builds an empresa or grupo folder has to remember to repeat it. I will move the rule and the join into the folders object as PastaEmpresa and PastaGrupo, and drop the local helper.

The new members need to return something the later lookup treats as "no folder" when the name fails the check. That is probably an empty string, which matches the value pasta_empresa and pasta_grupo keep today when the check fails. The group branch still requires banco_prods and a successful BuscaGrupoEmpresa. I should look for other places that join these codes by hand. A test should use a row whose company code is "..", put a journal where that join would land, and assert that caminho_pendencia stays empty.